After pressing "start" in the SD card window, the writer waits for a card to be inserted, and the user has no way to back out of that wait short of leaving the window. The window should offer a way to cancel the wait, both with a visible cancel button and with the Escape key. Cancelling should put the window back exactly as it was before "start", a card inserted afterwards should be ignored, and pressing "start" again should wait normally and pick up the next card. This matters because a user who changes their mind is otherwise stuck in a wait with nothing to do.

Today Tsdioform builds three step buttons, Button1 for "start", Button3 for format and Button4 for writing. The second step has no button at all: the slot in the step_buttons array is a null pointer. Once "start" is pressed the writer sits in its waiting stage, and a card arrival delivered through the drive monitor and the host's cardArrived signal moves it on. Nothing in the window lets the user leave that stage, so the wait only ends when a card shows up.

I am filling that empty second slot with a "cancelwait" button labelled with the translated "Cancel". It goes in the second step box, next to the waiting text, and Show() keeps it visible only while the writer's stage is kWaiting. Its click runs a CancelWait slot that asks the writer to drop the wait and then calls Show(). Escape goes through keyPressEvent, and only while the stage is kWaiting, so the key does nothing new at other times. The writer itself needs a CancelWait and probably a public CurrentStage. That part of the sd writer still needs a look: the cancel has to go back to the stage from before "start" and must make a later OnArrival do nothing. Otherwise a late card would still be taken.

I could hide the button with a separate flag in the form. But the stage already exists in the writer, so reading it keeps the form a plain mirror of the writer's state. Other windows are getting the same cancelwait pattern, so using the same object name keeps things consistent.

The edge cases are these. A card that arrives after the cancel must not be claimed: Card() stays empty and the labels stay unchanged. A second "start" must behave exactly like the first, showing the "插入Veltra的TF卡,等待系统识别..." prompt and then "发现TF卡....." when a new card arrives. The cancel button must disappear again once the card is found.

The test is data-driven over the button and Escape. Before "start", it captures the labels t1–t4 and ok1–ok4, plus the visibility and enabled state of Button1, Button3, Button4 and cancelwait. It checks that the cancel button is hidden at first and shown while waiting. After cancelling, the captured state must equal the snapshot and Waiting() must be false. The test then plugs "sdc", delivers an arrival event and runs the dispatcher, and the window must still be unchanged with no card taken. Finally it clears the drives, starts again, plugs "sdd", and expects the found-card label with the cancel button hidden. It also takes shots of the waiting and the cancelled window, through the shared shots helper.